The model buffer size of 32257 bytes (96 glyphs of the largest format plus one) is defined twice under two different names. If one is ever edited, the two drift apart. I want a single definition that every user, including the recognition benchmark, relies on.

Right now the model-file header defines kModelBufferBytes = 32257, and a second header defines kModelBufferSize = 32257 next to kFontDataCapacity, with a comment saying values beyond are an error. BM_RecogniseData48x56 fills each format's model with RandomBytes of kModelBufferBytes. I keep kModelBufferSize because it sits beside the other capacity limits and carries the error-bound meaning. I move the "96 glyphs plus one" explanation onto it as a fuller comment and delete kModelBufferBytes.

The benchmark then has to include the header that holds kModelBufferSize, probably io/font_reader.h, and switch its name. The value stays 32257, so the random buffers keep their size and timings stay comparable. Any other references to kModelBufferBytes elsewhere still need a look, or the build breaks. A static_assert or test could pin kModelBufferSize at 32257, so a later change to it is deliberate.